Two test fixtures for the layer system, the pixel hit-test fixture and the cut-shape collision fixture, each carry their own identical copy of the script machine setup and teardown. Each opens the VM and the display and layer subsystems, creates a dark blue colour BGPic, and frees it all afterwards. Only the BGPic size differs. Any fix to the setup or teardown order now has to be made twice and can drift. I want one shared base that both fixtures use, with each fixture still choosing its BGPic dimensions. Test behaviour must not change.

Right now LayerPixelHitTest and CutShapeCollisionTest both derive straight from ::testing::Test. Each has a SetUp that calls VmOpenState with CoreVmHost and then SetProcessVm. It asserts that OpenDisplaySubsystem and OpenLayerSystem return 0, clears the layer hooks, and calls CreateColorBGPic with colour 0x000080. Both also have the same TearDown: FreeLayerList, CloseLayerSystem, FreeDisplaySubsystem, FreeRegistries, then clearing the process VM and closing the state. Each declares its own L and bgpic members. The one real difference is the BGPic size, 40 by 30 for the hit test and 64 by 48 for the collision test. After that, the hit test builds a 6x4 bitmap, a mask and a layer, and the collision test builds its shape layers through helper methods.

I plan to pull the shared part into a base fixture, LayersOnABGPic, that holds L, bgpic and the TearDown. I could give the base a SetUp that reads a virtual size, or pass the size as a template argument. Both feel heavier than needed. A protected helper, OpenWithBGPic(width, height), is simpler: each subclass's SetUp calls it with its own dimensions. The hit test then carries on building its layer, and the collision test's SetUp becomes a single line.

There is a gtest catch. The helper uses ASSERT_EQ, and an ASSERT failure only returns from the helper itself, not from the SetUp that called it. If CreateColorBGPic failed, the hit-test SetUp would go on to AllocBitMap and CreateLayerRecord with a state that isn't ready. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper also stops SetUp, and gtest skips the test body just as it did before.

Teardown needs some care too. gtest runs TearDown even when SetUp fails partway. The old TearDown ran whatever state SetUp had reached, and the shared one inherits that behaviour unchanged. L and bgpic still start as nullptr, so nothing changes there. Moving TearDown into the base works because neither subclass defines its own any more. The hit test keeps only its layer member, and since FreeLayerList on the BGPic already handled that layer before, leaving it to the base's TearDown is fine. The collision fixture's helpers use L and bgpic, and they now reach them through public inheritance. That should compile without changes because the names stay the same.

The comment on the base should describe what it provides: a script machine with the display and layer systems open and a dark blue BGPic. The existing comment on the 6x4 layer stays with LayerPixelHitTest, where it still applies.

No new test is needed, because this only changes how the fixtures are put together. The check is that every existing TEST_F in both fixtures still passes with the same sizes, 40x30 and 64x48. It's also worth confirming that nothing else in the file depends on these fixtures deriving directly from ::testing::Test.